The transport tests check for leaks by comparing how many descriptors the process holds before and after a call. That count can settle even while a leak hides: an earlier descriptor closes as a new one stays open. It can also fail to settle when an older descriptor closes late. We want leak checks that track each descriptor individually, stay correct when numbers are reused, and say in a failure what is still open.

Today open_descriptors returns only the size of the process's descriptor list, and descriptors_settle_to waits until that size equals the earlier one. A socket opened during the call can stay open while a peer's end of an earlier connection closes, and the count still matches. A failure also reports only true or false. I will make the shared helper return a set of entries, each giving a descriptor's number and what it refers to, read from /proc/self/fd. The directory's own descriptor is left out. A socket's inode means a reused number does not pass as the old one. The settle check should look only at entries missing from the before set, and it should return an AssertionResult that lists what is still open.

The return type changes, so every caller's `std::size_t before` has to become the new type. That covers this voice socket test and the websocket, proxy and connect-direct tests. In ConnectDirect the old message about the hanging attempt probably belongs with a wait on that attempt, not with the settle check.